The setup window's category bar, view-mode actions and Refresh action look their icons up in the icon themes while the window is being built. That slows the first appearance of the window. The window should show at once with blank icons, and the real pictures should fill in after it has been painted, the same way the window icon already does.

Today CategoryBar::LoadGrid builds each name item with icons::category for its row. MainActions sets icons::viewMode and the themed "view-refresh" icon in its constructor. Each of these theme lookups runs before the window is first shown. frmHVSetup already defers the window icon through afterFirstPaint for exactly this reason, so I want the rest of the theme lookups to follow that pattern. Both classes will start with icons::blank() and gain a method that swaps in the real icons. The frmHVSetup callback will call both methods before it sets the window icon.

For the bar there is a catch. LoadGrid depends on windowWidth, so it probably runs again on a resize after the first paint. A rebuild must not bring back blanks, so I keep a flag that LoadGrid checks when it picks the icon. The lookup loop is bounded by both rowCount() and kRows.size(), and it skips any missing item. A test should check that the icons are blank before the first paint, become real afterwards, and stay real after the grid is rebuilt.